The operator tests check each kernel only for two hand-picked sets of fixed lengths, classic and any. Each test spells out both instantiations itself. Any other set of lengths the kernels are compiled for goes untested, and adding a new set means editing every test. Each test should cover every compiled set of lengths automatically, and the trace should name which set failed.

Today the test support header offers BothLengths. It takes two function pointers, one per instantiation, and returns a two-element array of labelled pairs. Each test then loops over that array, so the test must name Operator<kClassicLengths> and Operator<kAnyLengths> explicitly. This works only for callables that can be taken as plain pointers. It also ties the tests to exactly two instantiations. Since the kernels are compiled for a list of lengths, probably kCompiledLengths in genome/fixed_lengths.hpp, the tests should walk that list instead of a hard-coded pair.

I'll replace BothLengths with ForEachCompiledLengths. It takes a generic lambda with a FixedLengths template parameter and expands over an index sequence of kCompiledLengths, calling the lambda once per entry. A small helper adds a SCOPED_TRACE naming the population and head of that entry, which replaces the old string labels. I'm assuming every entry fits the classic shape, so classic-number assertions hold for all of them; the comment should say so. Every test that used BothLengths must switch to the lambda form and name Operator<kFixed> directly. An ASSERT inside the lambda only returns from that one instantiation, so the remaining sets still run.